Every new TCP connection spends several socket calls before any data moves. It sets keep-alive (even to turn it off), sets the send and receive timeouts, and switches the socket to non-blocking and back again around connect. Under Wine each of those calls costs a round trip to the server, so short requests pay a noticeable overhead. Sockets should be set up with as few calls as possible. Keep-alive should be touched only when a kept connection asks for it. Every wait in a request (connect, send, reply) must still respect the request's own time limit, on both POSIX and Windows.

Today the POSIX layer creates a blocking socket. `SetKeepAlive` always writes `SO_KEEPALIVE`, even to turn it off. `SetTimeout` writes a `timeval` into `SO_SNDTIMEO` and `SO_RCVTIMEO`, and `CTCPSocket::Create` calls all three per connection. `Connect` reads the flags with `fcntl`, adds `O_NONBLOCK`, connects and waits, then restores the old flags so later calls block under the timeout options. A blocking call that hits one of those options fails with `EAGAIN`. That is why `ToPortableError` folds `EAGAIN`/`EWOULDBLOCK` together with `ETIMEDOUT` into `kErrTimedOut`. The Windows side does the same with `ioctlsocket` and DWORD timeouts.

The cost is the number of calls rather than any single one. So I want a socket that is non-blocking from birth and stays that way. On POSIX, `SOCK_NONBLOCK` in the `socket` call gets that for free, with no separate `fcntl`. On Windows one `FIONBIO` right after creation is needed. If it fails, I close the socket and put the error back with `WSASetLastError`, because `closesocket` may overwrite it. Once the socket never blocks, the per-socket timeout options have nothing to bound, so `SetSendTimeout` and `SetReceiveTimeout` go away at both levels. The `fcntl` toggling in `Connect` goes too, along with the now unused `<fcntl.h>` and `<sys/time.h>`.

I considered keeping blocking sockets and setting the timeouts once. That still costs two calls per connection, and a fixed option cannot follow a shrinking per-request deadline anyway. Flipping to non-blocking only around connect is the current design and costs the three `fcntl` calls I want gone. Waiting explicitly with poll/select is already how the reply path works, so extending it to sends is consistent. Keep-alive becomes `EnableKeepAlive`, called only when `bKeepAlive` is set, since a new socket sends no probes by default.

The error mapping has to change meaning. With a non-blocking socket, `EAGAIN`/`EWOULDBLOCK` means "no room or no data yet", not "timed out". They must map to `kErrWouldBlock` next to `EINPROGRESS`. Only `ETIMEDOUT` stays `kErrTimedOut`. Callers then handle would-block themselves. `CTCPSocketSync::Send` computes one deadline from `WaitLimit(m_nTimeout)`. On would-block it waits for writability until that deadline and retries; any other error is stored and returned. `ReceiveOnce` loops too, because poll can report readiness for data that is gone by the time `recv` runs. For the POSIX poll logic I factor `WaitReadable` into a helper taking the event, and add `WaitWritable` on top of it. The helper keeps the existing behaviour: a negative limit polls with 0, and `EINTR` counts as "not ready yet" (0), not failure.

Other places need a look. Any other callers of the removed `CTCPSocket::SetSendTimeout`/`SetReceiveTimeout` or of `SetKeepAlive` must be found. So must any code that compared a send or receive error against `kErrTimedOut`, since that now surfaces as `kErrWouldBlock` or as the wait's own timeout. The header comment claiming the socket stays blocking after `Connect` also has to go. The Windows `WaitReadable` should share a select-based helper with `WaitWritable` and reuse a `Timeval` function that clamps non-positive limits to zero, which `Connect` can use too.

Tests should pin down several things. Sending to a peer that never reads fills the buffer and then fails within the request's limit rather than hanging. A reply that never arrives times out at the reply deadline. A raw `EAGAIN` maps to `kErrWouldBlock` and `ETIMEDOUT` to `kErrTimedOut`. `Create` with keep-alive off leaves `SO_KEEPALIVE` unset, and with it on, set. Connect to an unresponsive address still reports `kErrTimedOut` after `nLimitMs`. Normal request and reply round trips keep working with the socket left non-blocking throughout.